The scaling benchmark scores each size by the fastest of its three isolated runs. The fastest run is itself an outlier: one unusually quick run, such as one that happens to land on an idle machine, sets the small or large time and so skews the reported ratio. Each size's seconds, and the ratio built from them, should reflect a typical run, so that one disturbed run in either direction does not decide the result.

Today `scaling` forks `isolated` runs for the small and the 10× size, alternating, `kRounds` (3) times. It keeps `best[2]` as a running minimum and reports `seconds_small`, `seconds_large` and their quotient as `ratio`. The header comment says the best of three guards against one disturbed run. That only holds for runs that are slow. A single run that comes out unusually fast still becomes the reported value for that size. Because the small and large minima can each come from different lucky rounds, the ratio inherits that noise. The median of three discards the extreme on either side, which is what I want.

I will collect each size's times into a `std::vector<double>` (so `<vector>` gets included), sort each, and read element `kRounds / 2`. With an odd `kRounds` that is the true median. If someone ever makes it even, this picks the upper of the middle pair, which is acceptable but worth knowing. The early return on the host refusing work stays in place, so the vectors are only read once they are full. The header comment must change to say median instead of best. A test should check that the ratio divides the large median by the small median, and that one injected very fast or very slow run does not move either counter.